When the device on the cable is read and then written back without any edit, the write re-encodes every field from the window's controls. Bytes the controls cannot represent get changed or refused. A read followed by an untouched write should leave the Alarm, Option or Switch image exactly as the device held it. An edit should change only the edited parameter's items.

In DispatchDeviceReply, an Alarm reply goes to DecodeAlarmImage, and Option and Switch replies go to DecodeOptionBlock and DecodeSwitchBlock. Each decode only fills the controls, and each returns true when the whole block was applied. The later write then encodes everything from those controls. Anything the controls cannot show is lost, and a field the user never touched can make the write fail. The block-specific keep functions (KeepAlarmRead, KeepOptionRead, KeepSwitchRead) remember the image as read, and the encoders and validators send each untouched field back byte for byte. Their comments say the decode drops whatever was kept, so the keep call has to come after the decode. I call it only when the decode returns true, so a rejected or defaulted reply never becomes the baseline.

Doing this in the dispatch, rather than inside each decode, keeps the decode usable for settings files. A loaded settings file should make the write encode everything from the window again. The Alarm write path also probably has to switch to the cable variants, ValidateAlarmCableWrite and EncodeAlarmCableImage, and that still needs a look. Tests should cover all four blocks: the older Alarm (256 items read, 255 written), the newer Alarm, Option and Switch. For realistic images and random images that keep the marker, a read followed by an unedited write must return the same bytes. An edit must change only its own items, and after a settings file the write must encode everything from the controls.